The drawing layer still exposes two primitives, IGraphics::FillArc (a filled pie slice) and IGraphics::PathRect (append a rectangle to the current path), that appear to be unused. They add surface area that has to be maintained and kept consistent with the NanoVG backend. The goal is a smaller drawing API without them, while every other drawing and path call keeps behaving exactly as it does today.

FillArc begins a new path, moves to the centre, adds an nvgArc whose direction follows whether a2Deg is greater than a1Deg, closes it, sets NVG_SOLID winding, applies the colour and blend, fills, and then begins an empty path so that later Path* calls start clean. It returns early when mVG is null or the two angles are equal. PathRect is a one-line wrapper around nvgRect that only runs when mVG is set. I believe nothing needs either of them: DrawArc and the general Path* calls (PathClear, PathLineTo, PathClose, PathFill) can already express a filled wedge or a rectangle path. I am deleting both rather than keeping them as thin deprecated shims, because a shim still has to be maintained and tested.

I still need to search the whole project for callers and for the matching declarations in the IGraphics header, and remove or rewrite each one. A caller that relied on FillArc's trailing nvgBeginPath to reset state would need the same cleanup done another way. DrawArc and the Path* functions stay untouched. The check is that the project builds without any references to the removed names, and that existing arc and path rendering looks unchanged.